The sending dialog keeps showing, with its cancel option, after the whole request body has been written, when cancelling can no longer stop the job. It should only appear while a cancel can still take effect. Also, `Bounded` can misjudge whether it runs on the GUI thread when the application object is not a `QApplication`.

Today `Sending()` returns true while `SendingLocked(QueuedLocked())` holds and the job has not ended, and `SendingShown::Update` uses that to keep the dialog up. It ignores `bodyWritten_`, so once the body is fully handed out the dialog still offers a cancel that does nothing useful. I want the predicate to mean "a cancel can still stop this", so I add `!bodyWritten_` to the condition. I rename it to `Cancellable()` so callers don't read it as plain progress state. Any other caller of `Sending()` needs a look and probably switches too. `Handed()` stays as it is.

In `Bounded`, `QApplication::instance()` returns the core instance, which may be a plain `QCoreApplication`, for example under a headless test. Widgets must not be created then. So I `qobject_cast` to `QApplication*` and only show windows when that cast succeeds and we are on its thread. Tests should check that the dialog hides once the body is written but before the job ends. They should also check that `Bounded` under a `QCoreApplication` builds no dialog.